Import ▸ From a File… on a desktop with no native file chooser opens Qt Quick's own open panel. That panel starts in whatever folder the application was launched from, so a teacher has to browse back to their class folder every time they import. The panel should start in the folder of the file last chosen for an import, and keep doing so after a restart. When there is no such folder, it should start in Documents, and failing that at home. The highlighted row in that panel also needs to stay readable against the application's selection colours.

Today the import path in DeckLibraryModel hands the chosen URL to importChosenFile, which converts it to a local path and starts DeckImportCoordinator. Nothing records where that file was. The QML open panel is given no starting folder, so it falls back to the working directory of the process. Dropped files also go through importChosenFile, because importDroppedFile wraps the path in a URL first. Any remembering I put in importChosenFile would therefore fire for drops as well.

I want a small DialogFolders helper that holds the remembered import folder in settings. It should answer with that folder if it still exists, else Documents, else home. The save dialog model already has its own documentsOrHome fallback, and I think that logic belongs in one place, so I'll probably have SaveDialogModel use the helper too and drop its private copy. DeckLibraryModel gets an importStartFolder() that returns the helper's folder as a URL, and the QML panel binds its currentFolder to it. I'll split importChosenFile in two. It resolves the URL, calls rememberImport with the file's absolute folder, and then hands off to a new importFile(path) that does the read. importDroppedFile calls importFile directly, so a file dragged in from somewhere odd doesn't move the panel's start point. The services() guard moves into importFile, so a panel choice made with no services still records the folder. I think that is harmless.

The edge cases are folders that vanish. If the remembered folder is deleted, I fall back to Documents, and if Documents is gone too, I fall back to home. The answer has to be computed each time it is asked for, not cached, because a folder can disappear while the app is running. A restart must keep the folder, since it lives in settings rather than in the model.

For the model test, I start with nothing imported and expect Documents. After importing from a class folder, I expect that folder. A fresh model after restarting the settings should still give it. Then I remove the class folder and Documents one at a time and check each fallback. The view test writes two CSVs into a temporary folder and remembers that folder. It opens the import menu and the file entry, then checks that the panel's currentFolder matches and that the list shows both files. The same test applies the readable palette used at start-up and restores the original afterwards with a scope guard. ContrastProbe then measures the list. The "class 7.csv" row must be present as the highlighted first row, and every failing text gets reported. Escape closes the panel. The control dialog tests need their own SharedSettings so that remembered folders don't leak between tests.